Several test loops in the IR file and dictionary tests wrap a single assertion in braces across three lines. Examples are the checks that every label or map entry is empty, the lookup table checks, and the per-group dictionary checks. Related test files use the same pattern. The braces add vertical noise and make the tests harder to scan. I want these one-statement loops written on one line, consistent with the style being applied across the other test files. The assertions themselves, their bounds and the diagnostic streaming must stay exactly the same.

In the IR tests, several loops have a body that is exactly one gtest assertion, most with a streamed index or label. One walks ir.labels from 0 below 1008 asserting empty strings. Others compare ir.lookup entries against each case's expected lookup and check that indices 1008 up to 1024 map to themselves. Two more assert ir.map is empty from index 2, and later from 0, below 1008. The last checks dict entries "G11 K" through "G14 K". Each one takes three lines with braces around a single statement, which pads these fairly long tests without adding anything.

The need is purely about readability and consistency. The same pattern shows up in the project-file, StripPrefix, command-frame and poll tests, and those are being collapsed the same way. So this file should follow, leaving no mixed style in the suite.

I want to keep the loops rather than unroll them or switch to container matchers like Each(Eq("")). A matcher would change the failure output, and we'd lose the per-index message from streaming l or i. For the ASSERT_ variants it would also change where the test stops. Keeping the for statement and only dropping the braces leaves the semantics identical. The bounds stay as they are: below 1008, 1008 to below 1024, 0 to below 1024, and 11 to 14 inclusive. The static_cast to std::size_t, the streamed diagnostics and the choice of ASSERT_ versus EXPECT_ are unchanged too.

The main edge case is a macro in a brace-less loop. EXPECT_EQ and ASSERT_EQ expand into a single statement designed to be safe as an unbraced body, and the streamed << attaches to that same statement, so dropping the braces is fine. I should only collapse loops whose body is truly one statement. Some lines get long, notably the dictionary check and the case-lookup line. If the formatter config allows short loops on one line with that column limit, it will keep them. Otherwise it may rewrap them, and I should probably check the project's formatter settings rather than assume.

Nothing outside the test files needs to change. The other test files get the same treatment in parallel, for example the GetUnit and GetVar loops and the frame byte comparisons. Production code is untouched.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same number of assertions and the same failure messages. If a reformatted loop accidentally caught a following statement as its body, the test results or counts would show it. So I'll make sure each collapsed loop ends at its own semicolon, and that the next lines, such as EXPECT_EQ(ir.lookup[0], 0) and the log() check, stay outside the loop.